Saving from the settings dialog writes straight into setting.ini. When the disk is full, or the final flush fails for some other reason, QSettings can still report success and leave the file empty or cut short. The operator then loses the whole configuration, including the energizer and sensor alarm condition lists. Other settings writes already avoid this. Saving from the dialog should be all-or-nothing too: either the new content is on disk in full and checked, or the previous file is left untouched and the user is told, with the file's path, that nothing was saved.

Today `SettingDlg::writeSettings` takes a `QSettings` from `openSettings()` and sets the keep-days spinners, the mode checkboxes, the text alarm mode, colour and caption, and the two condition arrays directly on it. For each part it enters the group, calls `remove(QString())` so a longer earlier array leaves no stale entries, and writes the array again. Then it calls `sync()` and trusts `status()`. That check is the weak point. The header comment on `SettingsFile` already names the case: QSettings can report success when only the final flush fails, and by then the real file has been truncated in place.

`SettingsFile::setValues` already handles this properly. It writes into a `QTemporaryFile` beside the target, reads the copy back under a different name so QSettings' per-file cache cannot fake the check, and renames it over the target only if it matches. The problem is its interface, a flat `QVariantMap` of keys to set. The dialog needs more than that. It removes a whole group and uses `beginWriteArray`/`setArrayIndex`, and neither fits a key/value map without my rebuilding QSettings' array key layout by hand, which I don't want to depend on. Its verification also assumes nothing is removed: it builds `expected` as the current file's keys merged with the new values. Removed array entries would then show up as missing keys and fail a correct write.

So I'll generalise the core into `SettingsFile::write(fill, path)`. The callback runs against the temporary copy, and `expected` is taken from that copy's `allKeys()` after `fill` and `sync()` have run. That makes the check describe exactly what the callback produced, removals included. `setValues` becomes a thin wrapper whose callback sets the map's entries, so its callers keep the same behaviour. In the dialog I wrap the existing body in a lambda and bind `QSettings* settings = &store` at its top, so the body stays as it is and only its indentation moves.

Reporting moves with it. `write` promises a single warning naming the file when it fails, so the dialog's own `qWarning` has to go or every failure would be logged twice. The message box still names the file, but it can no longer ask a live `QSettings` for `fileName()`. I'll add `SettingsFile::path()`, returning `AppPaths::settings()`, and use it there. That should be the same file `openSettings()` opened, though I still need to confirm it. The return contract stays the same: true on success, false after the message box.

For edge cases, the temporary copy has to start from the current file's contents, or every key the dialog doesn't touch would vanish. The condition loop itself doesn't change: each part's group is cleared and rewritten, and an empty list for a part leaves just an empty array. If the target is not writable, for example a directory sitting where setting.ini should be, `write` must return false and leave that path alone, and the user should see exactly one warning plus the dialog's message. Other places that write the file, such as the main window on close, probably need to move onto `write` as well so the warnings read the same everywhere.

Tests should cover three things. First, a save that shrinks a condition array reads back with no leftover indices, and unrelated keys survive. Second, when setting.ini cannot be replaced, `writeSettings` returns false, the message names `SettingsFile::path()`, the expected warning is logged once, and the old file is left as it was. Third, `setValues` still merges into existing keys as before.